The main window class still carries the online features' state and handlers directly: the update client, the usage counters and the What's New pages. This bloats it and tangles unrelated concerns. Each online feature should have its own object that the main window reaches through an accessor. The information view's What's New links must keep working as they do today.

In this file, the information view's OnBeforeNavigate2 handler first asks the form to follow a What's New link. It calls Form.FollowWhatsNewLink(URL). If that handles the URL, navigation is cancelled. Otherwise it falls through to the inlinePages handler. The What's New logic is moving out of TfVelmora into a separate view object, reached through Form.WhatsNew(). So this call site has to go through that object, and the file has to include the What's New view's header. The cancel-or-fall-through structure stays exactly as it is. Only the receiver of FollowWhatsNewLink changes.

I could keep a forwarding FollowWhatsNewLink on the form. But the other call sites are already being rewritten to Updates(), Stats() and WhatsNew(), and a forwarder would defeat the point of shrinking the form. Other callers of FollowWhatsNewLink probably need the same treatment and still need a look. A test should check two things. A What's New command link opened in wbInfo must set Cancel and act on the command. An ordinary link must still reach the inline-pages handling.